In a grouped grid, the table's vertical grid lines cut through each group caption. The caption is meant to read as one band across all its columns, and it often runs past the first column into the next ones. The column lines chop it into cells and can strike through its text. Records should keep their full grid, with a line under each row and a line on each column's right edge. Group header rows should keep only their bottom line, so the caption stands as one unbroken strip.

Today the delegate's paint hands record rows straight to QStyledItemDelegate and draws footers with a bold, unselected copy of the option. Group headers fall through to a banded caption painter, where each cell draws its own stretch of the caption starting from the first shown column. The table paints its own grid over all of this, so nothing per row can keep a column line out of a group header. That is the cause: the view's grid knows nothing about row kinds.

I could subclass the view and rewrite its paint to skip lines on header rows, but that reimplements a lot of QTableView. The simpler fix is for the table to stop drawing a grid, probably by turning showGrid off wherever the table is set up, which I still need to find. Then each cell draws its own lines from the delegate. Every cell draws its bottom line. Only records and footers also draw their right line. The colour comes from the style's SH_Table_GridLineColor hint, so it matches what the view would have painted. I'll split the header painting into its own function so paint can branch cleanly by row kind.

The test groups by city and narrows column 1 to 20 pixels so the caption spills over. It grabs the viewport and samples the pixel column just left of section 1, over the height of each row. On a record row that column should be the line colour throughout. On the group header row, fewer than half the pixels may match, which leaves room for the caption text.